The comparison with the exact inductance only runs for windings whose height and wall thickness are between 0.005 and 20 mean diameters. Thin discs, thin walls and very long windings, all of which the calculator handles, get no exact check at all. I want that check to cover as many shapes as the exact value can be trusted to 1e-9 within a short time. The comparison should quietly skip a case rather than report a wrong exact value when a large turn count or an extreme size pushes an intermediate product out of range.

Right now CompareWithExact halves and sums the radii into meanRadius and forms the length and thickness ratios from the raw lengths. It gives up unless both ratios are at least kSmallestRatio (0.005) and the length ratio is at most 20. It then divides R1, R2 and H by meanRadius, casts them to double, calls ExactInductancePerTurnSquared, and multiplies by meanRadius and turnCount squared in one expression. Only the final product goes through isnormal. Those bounds come from the old accuracy map. The exact integral now holds its digits much further out: the inner-radius switch and the thin-winding cut-off have moved, and the height kernel uses a power series for small arguments. The limits I can defend are about 1e-7 for the length ratio, 1e6 at the long end, and 1e-6 for the thickness.

Widening the bounds is not enough by itself. For a wall a millionth of the radius thick, rounding R1/meanRadius and R2/meanRadius to double moves the depth R2 - R1. So I will scale in long double and call the new ExactInductancePerTurnSquaredExtended, not the double entry point. Once the scaled lengths exist, I form the ratios from them, as h/2 and (r2 - r1)/2. Dividing by meanRadius is only meaningful if meanRadius is itself a normal number, so I check that first. That catches a zero or subnormal radius, and one that is not finite.

The final multiplication needs more care. Computing turnCount squared first can overflow where L itself would not, and an intermediate result that drops into the subnormal range loses digits without any sign of it. I will multiply one factor at a time: first meanRadius, then turnCount, then turnCount again, and check each step with isnormal. I will also refuse the comparison when formulaL is not normal, because a ratio against it would mean nothing. A comment should give the new limits and the reason for them, and point to docs/accuracy.md.

The header comment on the exact value should say that the 1e-9 accuracy applies to the shapes CompareWithExact accepts. The shape tests should reach these limits: a disc about 3e-7 thick, a wall about 2e-6 thick, both thin at once, a winding about 1.5e6 long, and holes just below and just above the inner-radius switch. Near the switch, the tolerance for changes to the cut-off and the node count has to be looser.